When the settings folder is a symbolic link, or belongs to another user and is open to everyone, the session already refuses to open the main settings database there. It still writes its recovery database into that folder, both at startup while waiting for the main file and again when flushing at quit. Nothing of the session should land in a folder that is not the user's own, and its permissions should stay as they are. Changes should live only in memory, and the quit should report that they are lost and say why.

In `openMain` and `retryMain`, `Paths::makePrivateFolder` runs on the folder of `filePath_`, and a refusal routes the session to `openWorking` with the reason. `openWorking` then calls `SettingsDatabase::open(recoveryPath(), Role::Recovery)` without any condition. It falls back to `SettingsDatabase::inMemory` only when that open fails. `flush` does the same when the main database refuses or only memory holds changes. `recoveryPath()` most likely points into the same folder, so it needs a look. If it does, the folder check guards the main file but not the recovery file. A linked or foreign folder would still receive a recovery database from this session, and the test will show whether that happens.

I will put the folder check in one private helper, `ownFolder(QString*)`, that wraps `makePrivateFolder` on the absolute path of the folder of `filePath_`. `openMain`, `retryMain`, `openWorking` and `flush` will all call it, so the four places cannot drift apart. I check at each call rather than caching a flag from `openMain`. `retryMain` already re-examines the folder on every attempt, and the folder can change while the session runs.

`openWorking` already holds a reason, so it passes `nullptr`. On refusal it keeps a default `Opening`, and the existing fallback gives an in-memory database. `flush` needs the reason: on refusal I fill `recovery.failure` with `SQLITE_CANTOPEN` and the folder's reason. The path that follows then treats it like any failed open and, probably, emits `unsavedLost` with that text. That avoids a second reporting branch, and it means including `sqlite3.h` for the code. `makePrivateFolder` can create a missing folder and may tighten rights. I need to confirm it refuses a link or a foreign folder before touching its permissions. Otherwise calling it from `openWorking` and `flush` could change rights the session has no business changing.

The test should cover two cases: a link to a folder open to everyone, and a folder handed to another user with `chown`. The second only works as superuser, so it skips otherwise. In each case the session should report `awaitsFile`, and its notice should carry the reason ("is a symbolic link" or "belongs to another user"). A value set during the session should read back from memory. `flush` should emit `unsavedLost` exactly once with the reason. After the session is destroyed, the target folder should hold no entries, hidden files included, and its everyone-permissions should be unchanged.